The number-format tests only check hand-picked values, so nothing shows that the compact and head texts stay correct across the whole range of magnitudes. Every writer relies on three things when a file is read again: the text fits its fixed field, it parses back as a number, and it keeps as many correct digits as it shows. I want a test that sweeps values from about 1e-12 to 1e12, both signs, and checks all three for the compact form and for the head form at several error criteria. The test file should also match the project's include order and table layout.

The file now tests FormatHead through a table of rows, each with a criterion, a value and the exact expected text, such as "1.2345E8" for 123456789.0 at 1e-4. These rows pin exact outputs at a few points, but they say nothing about values between them. A fixed-width writer breaks quietly when one magnitude produces a text a character too long, or when a value crosses from fixed point to exponent form and the mantissa loses more digits than expected. I want a property test that walks the whole range instead of adding more single rows.

The sweep runs step from 0 to 2400 and takes 10^(-12 + step/100). It multiplies that by 1 + 0.0123456789·(step % 7), so the mantissas are not all round numbers and rounding carries get exercised. Each magnitude is tried with both signs. For FormatCompact the field is 10 characters, or 11 for a negative value, since the sign takes one more. For FormatHead the field depends on the criterion: 8 when the criterion is above 2e-5, 10 above 2e-7, otherwise 13. I take 1e-4, 1e-6 and 1e-9 so that each of the three widths is used once. Every text must go through ParseDouble. I use ParseDouble rather than strtod because it accepts only whole finite tokens, which is the reader the files actually go through. That means the test also needs NumberText.h, plus cmath for pow and fabs.

The accuracy bound is the delicate part. For the compact form I split on whether the text has an 'E'. Fixed-point keeps about seven significant digits, so I allow a relative error of 2e-6. The shortened exponent mantissas keep at least four, so I allow 1e-3. For the head form a single bound does not work. A negative value with a two-digit exponent leaves only two digits in eight characters ("-1.0E-12"). So the bound has to come from the text itself: the error may be at most |x|·10^(1 − n), where n is the number of significant digits shown.

For that I add a small helper that counts mantissa digits before any 'E', starting at the first non-zero digit. Zeros before that digit are not counted, and zeros after it are. A trailing zero such as the one in "1.0E-12" therefore counts, because the text claims it.

I keep SCOPED_TRACE with Exact(x) so a failure names the exact value. I stream the produced text into each assertion so the offending string is visible. I use ASSERT only for the parse, since the checks after it are meaningless when the parse fails.

The rest is layout. The file's own header moves below gtest into a grouped include block, and the FormatHead row table is packed three rows to a line. This matches the reformatting going through the reader, writer and number-text sources in the same pass. None of that changes what the existing rows expect.